A saved print range in the program directory is accepted even when it makes no sense, such as a start page of zero or an end page before the start. Only ranges the print window could actually produce should be honoured. Anything else should be treated as if no range were saved, so a damaged file cannot drive printing.

readPrintRange reads lines from the program directory. When the first line is "选择范围" and there are at least three lines, it sets the kind to Range and parses lines[1] and lines[2] into r.from and r.to with parseWholeNumber. It only returns std::nullopt if parsing fails. So a well-formed but impossible pair, such as a from of 0 or a to smaller than from, comes back as a valid Range. Whatever consumes it then has to cope with a range the dialog would never have written.

I want the rule in the reader, so every caller gets a sane range or nothing. Checking in each consumer would spread the rule around. Silently clamping would invent a range the user never picked. The condition becomes from >= 1 and to >= from. A single page, where from equals to, stays valid. I'm not adding an upper page limit, because this function probably doesn't know the page count. A test should check that 0–5 and 7–3 give std::nullopt, and that 1–1 and 2–9 are read back unchanged.